Driver tests repeat the same two steps to move a device to another base address or number: they set BaseAddress, then call PropagateBaseAddress. The duplication is noisy, and a test that forgets the second step would leave the ports on the old address. The harness should offer this as one step, and every test should use it.

Right now every driver test that needs a different base writes h.Device().BaseAddress and then calls h.Device().PropagateBaseAddress() itself. That covers the UART converters and the clocked-module tests in this file, and the same pair shows up in the LPT, joystick, PMD, USB-DRAV/CH341, TCOM and VModul suites, plus a public SetBase on TCardRun. Neither step is enforced. Dropping the propagate call would silently leave Ports[0]->BaseAddress stale.

I'll give TDeviceHarness a SetBase(uint16_t) that does both steps and replace each pair with a call to it. TCardRun's constructor then just calls H.SetBase. Serial devices still take SetComNumber in the clocked-module branch, so that call stays as it is. This is a pure refactor and the assertions don't change. The UART test still checks that base 0 touches no register, which shows that the assignment and the propagation happen together.